Several sources, this test file among them, do not match what the project's code formatter produces. As a result, every later edit drags in unrelated whitespace churn. Bring the code in line with the formatter's output so that running it leaves files untouched and real changes stay easy to review. Behaviour must not change.

In this test file, the cases table for EditorComesFromEditorThenVisualThenZed lists one Case per line. The formatter instead lays short brace initializers out in aligned columns, three to a row, and leaves the final entry on its own line. The table's content stays the same: the same seven cases, in the same order, with the same EDITOR and VISUAL inputs and expected results, including the empty strings and the "\xFF\xFE" entries. Only the layout moves. Elsewhere the formatter does similar things. It splits adjacent string literals onto separate lines, puts single-statement if bodies on their own line, expands the one-line main, and re-aligns continuation lines.

I will run the formatter over the tree rather than hand-edit. Hand-editing is where drift comes from in the first place. I prefer this to fencing the tables with clang-format off markers, because a column layout is still readable. I need to check that splitting concatenated literals such as "\xE3\x80\x80" "a b\xC2\xA0" keeps them adjacent, so that the concatenated bytes do not change. No new test is needed. The existing tests should pass untouched, and a second formatter run should produce no changes.